The soak harness's in-place deletion check is too strict. When two records of one voxel have come to face each other by the time of a deletion, the lookup for a selected point can meet the other record first and delete that one instead. Today the harness reports this as "a deletion removed a point nobody selected" and stops the session, even though the map behaves as designed. The check should accept that case, still fail on any other stray removal, and count these substitutions separately so the soak tool can show how often they happen.

Right now the in-place deletion check walks the returned updates. It requires each one to be a removal (state 255) and its view_id to be in `selected`, and it fails otherwise. It puts the removed ids in a set and adds the difference from the selection size to `selected_not_removed`. That assumes a selected point always finds its own record. It doesn't when a voxel holds two records that face each other, meaning their normals have positive dot product. The lookup takes the first facing record it meets, and that can be the neighbour. The harness then wrongly accuses the map.

I'll build a map from view_id to the pre-deletion record in `before`. For an update that wasn't selected, I accept it only if some record in `chosen` shares its `detail::voxelKey` at `m_resolution` and has `detail::dot` of normals greater than zero. Those get counted in a new `taken_instead` field. Anything else still fails with the same message, and an id missing from `before` also fails. I'm not relaxing the check to "any removal in a selected voxel". That would hide genuinely wrong removals of records whose normals point away. I also count selected removals directly instead of through a set. `selected_not_removed` then becomes selection size minus removed-selected, so a selected point whose neighbour was taken shows up there too.

The header comment's property list needs rewording. The soak tool's summary line should print `taken_instead`, described as deleted in place of a facing neighbour, instead of the not-found count. A test should set up a voxel whose two records face each other, select one, and check that the deletion passes when the other is removed. It should also confirm that removing an unselected record in another voxel, or one with an opposing normal, still fails.